Every sync task (the event syncer, the worker, the progress syncer, the recycle cleaner) keeps its own abort flag and repeats the same Pause, Resume and Stop overrides to set and clear it. The syncer also reaches the registry and progress cache through process-wide singletons, and its pool defaults to the global one. That makes the task hard to test in isolation, and the copies of the abort logic can drift apart. The syncer should take everything it depends on from one bundle passed in when it is built, and share the abort behaviour with the other tasks.

Today the syncer derives from Task. Pause and Stop set abort_flag to 1 and then call the base. Resume clears last_error and abort_flag and then calls Task::Resume. The constructor takes a PoolSlot that defaults to g_pool. UpdateContext calls Registry::getInstance(), and IsSessionReady calls ProgressCache::getInstance(). A test can swap the pool, but it cannot swap the registry or the progress cache. The same flag-handling boilerplate sits in Worker, ProgressSyncer and RecycleCleaner.

My plan is to derive from AbortableTask, which owns the flag and the Pause, Resume and Stop handling. The syncer keeps one hook, OnResume, so a resumed pull still starts with last_error at zero. The constructor takes a const SyncServices&, and I store it by value. pool_slot binds to *services.pool, and the singleton calls become services.registry and so on. I drop the g_pool default on purpose: each caller now has to say which services it uses. I could have just added more default arguments for each singleton, but that would spread the same wiring across four classes.

Some details need care. Callers of GetAbortFlag now get it from the base class, and I still need to check that the base exposes it under the same name and that the channel still reads the flag. Every construction site, in tests and in the task manager, has to pass a services bundle. The pool pointer must be set and must outlive the task. The other three task classes change the same way. A test should check three things. After Pause or Stop, the abort flag is set. After Resume, both the flag and last_error are back to 0. UpdateContext walks the injected registry rather than the global one.